Loading FBX files is slow, and we can't tell which phase of reading costs the most. We need the time spent tokenizing field blocks, in both binary and ASCII files, to be measured and reported alongside the other read phases. That way optimization work goes where it matters.

KFbxFieldBlock::Parse is where a block of raw field data turns into tokens. It branches on mBinary for the binary path and presumably handles ASCII otherwise, then returns the parsed flag. Nothing is measured in it today, so tokenizing cost is folded into whatever overall load time someone happens to record. The simplest place to attribute that cost is the top of Parse. A scoped timer there covers both branches and every early or late return without touching the parsing logic.

I'll use an RAII timer object that adds its elapsed time into a shared accumulator, KFbxReadPhaseTimes::mTokens. Explicit start/stop calls would miss return paths. The timer and accumulator types live in a header that still needs writing or checking, along with a way to reset and report the totals. Parse may run many times per file, so the timer must add to the total rather than overwrite it. Its own overhead must also stay small. A test should check that the tokens phase total is nonzero after reading a file, and that it grows with repeated parses.